The window-system sources don't follow one layout. In the headless window code, some short member functions sit entirely on one line, braces included, while their neighbours use the usual multi-line body. The SDL backend, the input translator and the headless window tests drift in the same ways: one-line switch cases, inconsistent wrapping of long calls and table entries, and a stray trailing blank line. This makes diffs noisy and reviews harder. The files should be brought to a single consistent style, with no change in behaviour.

Several members of HeadlessWindow and HeadlessWindowSystem are written as one-liners with the braces on the signature line: the destructor that calls mHeadless.Forget(this), MouseMove, Activate, RequestClose, Expose and Forget. Everything around them, such as SetTitle, MouseDown, Wheel and PlaceCursor, puts the opening brace on its own line. The bodies are trivial. Each either forwards an Event to Input or erases a pointer from mMainWindows, so the only issue is how they are laid out.

I'm applying one style across the affected files instead of special-casing short functions. In this file, every function body gets its braces on their own lines. I'm not collapsing the longer functions to match the one-liners, because the multi-line form is the majority style here and in the SDL window code, and it keeps future edits to these bodies as one-line changes.

The same pass touches the other files. The SDL window wrappers expand the same way. The input translator's simple switch cases collapse onto one line, and its trailing blank line goes. Over-long snprintf calls and test table entries in the headless window tests wrap onto continuation lines.

Nothing semantic should move. The event kinds passed to Input, the ternary in Activate, and the std::erase call all stay exactly as they are. The existing HeadlessWindowTest tables cover keys, mouse buttons and window-state messages. They should keep passing unchanged and are enough to confirm that behaviour stays the same. No new test is needed for a layout change. I'll rebuild both the headless and SDL backends to make sure nothing was mistyped while reformatting.